With a gamepad, a dialog in front (not a table) can't change a radio group's choice. Every direction on the pad only moves the focus from control to control, the way Tab does. Left and right should move along a group, as the arrow keys do, so a pad player can pick an option.

Right now DialogButton turns every pad direction from MoveOf into a Tab press. Up and Left send it with FSHIFT, and Down and Right send it without. A then presses Space on the focused control. So there is no way to change a radio choice, because Tab never lands on a group's other choices; they are reached with the arrows. I plan to split the directions. Up and Down keep Tab and Shift-Tab. Left and Right send VK_LEFT and VK_RIGHT, which is what a keyboard user presses inside a group. I prefer this to adding a new button mapping because the pad's d-pad already reads as arrows, and Tab stays available vertically for going from control to control. A, B and Start stay as they are.

The scripted games that reach the dialog change with this. By taps and keys, "key space" on the choice becomes "key right". By pad, after Start, the dialog sequence becomes Down, Down, Right, then B, and the A press is dropped. That holds in both the keymap script and the SDL button list of the plug-in/out test. Those tests should pin down that the game played by pad still matches the game played by taps. A Left or Right on a control that isn't in a group probably does nothing harmful, but that still needs a look.